When several source files are compiled together as one unit, file-local constants with generic names such as a row height, a width or a panel height clash with same-named constants in other files, and the build breaks or picks up the wrong value. The colour-bar window's row-height constant should have a name that cannot collide, so that it builds cleanly in that setup and keeps exactly the same layout.

In the colour-bar window, kRowHeight (600 twips) sets two things: the frame height, which is 360 plus the row count times that value, and each bar's top, which is 240 plus the row times that value plus 300. The name is generic enough that another file probably defines its own kRowHeight in an anonymous namespace. That is harmless when each file is its own translation unit. It stops working once files are merged, probably through a unity or jumbo build. The sibling windows are getting the same treatment: jeux1, blocs, the cue window and sat now prefix their width, height and panel constants.

Wrapping each file in a uniquely named namespace would also work, but it adds more churn than renaming one constant to kBarRowHeight. The rename has to reach both uses, or the file won't compile. The values stay the same, so the geometry must not change. kFrameWidth stays as it is here, but jeux1 also defines a kFrameWidth with a different value, so I still need to check whether the two end up in the same namespace. A test should check the frame and bar geometry in twips for a few layouts, plus a merged-sources build.